The host cache has its own private copy of the system IPv4 lookup built directly on the POSIX resolver. That ties it to one platform's headers and duplicates logic that belongs in the platform layer. The cache should use the shared platform lookup as its default, with unchanged behaviour and unchanged resolver-override semantics.

Right now the anonymous namespace defines SystemResolve, which calls getaddrinfo with AF_INET and SOCK_STREAM hints. It copies the first result's sin_addr into the out parameter and frees the list. g_resolver starts out pointing at it, and HostCacheSetResolver falls back to it when given a null resolver. That is the only reason this file includes netdb.h. I want the lookup to live in the platform layer as platform::ResolveIPv4, so the cache no longer owns OS-specific resolution code. I could keep a thin local wrapper that forwards to the platform call, but that would just be one more indirection. Storing the platform function directly in the atomic is simpler. It only works if its signature matches HostCacheResolver exactly, which I still need to confirm in the platform header.

The platform version has to keep the same contract: IPv4 only, first address taken, false on any failure or empty result, and no leaked addrinfo. Then I can drop the netdb.h include and include the platform header instead. arpa/inet.h stays because in_addr is still used. The build files probably need updating so the platform source is linked in. A test should check that calling HostCacheSetResolver with nullptr restores the platform default, and that an injected resolver is still the one the cache consults.